The scenario driver describes each plan with a small struct named "spec", and the same word appears in the helper that prints it and in the members of the row and firing records. That name is misleading: the struct is no specification, just the five raw text columns (nick, id, times, sort, num) exactly as a step writes them into table `data`. Readers keep expecting validation or derived meaning behind it. The type, its printer and the members that hold it should get names that say plainly that they carry a plan's raw text fields. Behaviour and printed output must not change.

Today a step carries a struct of five strings, nick, id, times, sort and num, labelled in its comment as "a plan as a step writes it". It is filled in by the generator's `plan(nick)` with a brace initialiser, printed by `spec_text`, stored inside each `Row` of the model of table `data` and inside `Firing`, turned into a `common::Plan` by `plan_of`, and written straight into the database by `insert_raw`. The struct itself checks and derives nothing, though the model derives node minutes from `times` and splits `id` into pieces. It is simply the text that goes into the columns.

The problem is only the vocabulary. "Spec" suggests a description that is interpreted somewhere else, and in the model code `row.spec.nick` or `firing_->spec.id` reads like some secondary object rather than the row's own columns. I want the type, its printer and the members that hold it to say "fields of a plan", so the model reads as what it is: rows of strings beside a serial and a bitset of node minutes.

I could drop the struct entirely and use `common::Plan` everywhere, since `plan_of` copies it field by field anyway. I am not doing that here. The local struct keeps the driver independent of whatever else `common::Plan` grows. It also stays a plain aggregate, which the generator relies on for `PlanFields p{nick, ids(nick), times(), "1", ""}` and `Firing` relies on for the value-initialised fallback when no row matches. A rename keeps every one of those spots as they are. For the printer, `plan_text` fits beside `step_text` and `duration_text`. The members become `fields`, and so does the local copy in the `Reorder` branch.

The edge cases are mostly about initialisation order. `Row` is built as `{++serials_, fields, node_minutes_of(fields.times)}` and `Firing` as `{nick, row ? row->fields : PlanFields{}, {}}`. Both are positional aggregates, so renaming a member leaves their layout and order untouched. In `Reorder` the copy must still be taken by value before `remove_rows` runs, because `row` points into `rows_`, and erasing would leave a dangling reference. The rename keeps that copy a `const` value. In the send check, the batch rule reading `sort == "2"` and `num` now reads through `firing_->fields`, with the same comparison and the same `2 * std::max(places, batch)` allowance.

Everything appears to be local to this file, since the struct and its printer live in the driver's own scope. Still, I should search the project for any other use of the old type name, `spec_text`, or `.spec` on these records before I call it done. Doc comments or log wording that mention "spec" for plans deserve a look too. The printed step text does not change: `plan_text` builds the same string as before, from the nick in corner brackets to times, the ids cut to 40 bytes with a count of pieces, then sort and num.

A test should show that behaviour is identical. Running the driver with the same seeds before and after should produce the same step transcript and the same verdicts. The scenarios that matter most are a reorder, a duplicate row, a nameless row, and a firing of a sort-2 plan, since those touch every renamed member. A clean compile with no leftover references covers the rest.